ParseLocaleFloat reads the mantissa digits slowly. Every digit costs two rounded long double operations, which hurts on long numeric fields. Reading should be faster, but the result must stay bit-for-bit the same as the defined digit-by-digit accumulation, for any digit count.

Right now readDigits runs value = value * 10, then value = value + digit, in long double for every digit, and each step is rounded. That definition fixes the result, so a faster reader has to give the same bits. Below 2^64 neither step rounds, because an extended significand holds 64 bits, so a uint64 can do the work exactly. That lets me take eight ASCII digits at a time with SWAR while the integer is at most (UINT64_MAX - 99999999) / 10^8. After that it goes one digit at a time up to (UINT64_MAX - 9) / 10, then switches to long double. From 2^68 on, half an ulp is 16 or more, so adding a digit rounds back to the same value and only the multiply is needed. Between those two points the original two-step loop still runs. I won't parse into a wider type and convert once, because that would round differently from the defined accumulation.

The state has to survive across calls, since readDigits runs more than once. I'll keep it in an accumulator object. The test should check against the plain loop on random strings of up to 48 digits, including long runs of 9s that sit near the limits and the switch-over points.